Receiving a multi-line POP reply reports its outcome awkwardly. The caller gets a 0/1 int and has to pass a separate out-pointer to learn why it failed. The reason should come straight back from the call, so every caller handles the failure kinds explicitly and cannot miss one.

Today ReceiveMultiLine returns 0 or 1 and fills an optional ReceiveFailure through a pointer. Session::fetch declares a local failure set to None, passes its address, and on a nonzero result maps it to a message with a chained ternary. The final branch turns anything other than TooLong or EndOfStream into kTextReceiveSocketError. The int and the enum can drift apart, and the default pointer lets a caller ignore why the call failed. I will return ReceiveFailure directly and drop the pointer parameter, so the hook becomes the fifth argument.

In fetch, a switch with one case per enumerator replaces the ternary. If the enum gains a value, the compiler can probably warn about the missing case instead of the code silently reporting a socket error. The None case leaves problem empty, so the existing !problem.empty() check still works as before. TooLong still closes the connection inside the receiver, both when capacity runs out and when the hook stops the read.

The header comment and the tests need updating. The tests should check that a normal reply returns None and that an oversized one returns TooLong with the connection broken.